When a window is freshly opened (or reopened) at the frame's own size and scale 1, the first frame needlessly goes through the cached-picture path. It should be drawn straight into the window instead, and later frames should keep using pictures cached in that window.

Right now the cache file only tracks which blink pictures are current, one bit per picture in currentPictures. markPicturesLost clears all of them when the window's buffers are gone. drawFrame then renders the blink combination as a picture and copies it, even on a window's very first tick. When the placement is unscaled and exactly the window's size, that detour buys nothing for the first frame. I'll keep a separate flag, set at start and again in markPicturesLost, so a reopened window counts as new. I expose windowIsNew and noteWindowShown. Reusing the picture bits won't work, because a markFrameStale after a key also clears them, and that must not count as a new window.

In drawFrame, a new window that shows the frame as it is gets the panels drawn straight in and swapped, with no picture cached. Any other tick clears the flag first. A scaled or offset window therefore stays on the picture path from its first frame. The test should reopen the window and fill it white. It should then check that currentPictures is 0 with the pixels right after the first frame, and that one picture is cached after the second.